The test file has a line that runs past the project's line-length limit. It is the string literal holding the [uninstall_entry] table in the builder test. The file should be reformatted so it matches the project's formatting style and passes the formatting check, with no change to what the test does.

In the test UninstallEntryTableAsksForTheCompleteEntry, the declaration of the `entry` string puts the whole literal on one line after `const std::string entry =`. That line holds the `icon` and `help_link` keys of the TOML table, and it is longer than the column limit the other code keeps. The fix is to break after the `=` and put the literal on its own indented continuation line. That is how the formatter wraps an assignment whose right side does not fit. I could split the literal into two adjacent strings, but that is more invasive and easier to get wrong. Breaking at the `=` keeps the text byte-for-byte identical, escapes included.

The other files are reformatted in the same pass, so I should apply the formatter rather than hand-edit. Nothing else here changes, so the test's behaviour and assertions stay the same. The existing test run is the check: it should pass exactly as before, and the formatter should report the file clean.